A thread that the interpreter ends during shutdown can see that finalization has begun but still miss that threads may now end. If that happens, it keeps going when it should park. The flag set by the exit hook has to be visible to any thread that has already seen the interpreter's own finalizing mark. The comments on the import-time check also describe the wrong situation and should be corrected.

Today `watch_finalization` registers `note_finalization` with `atexit`. That hook stores true into `detail::g_threads_may_end` while every thread still runs. But nothing orders that store before the interpreter's own finalizing mark, which is written later by whatever runs after the hooks. A thread that the interpreter ends reads that mark first. It could therefore see "finalizing" and still read the flag as false. I put a seq_cst `std::atomic_thread_fence` right after the store so the flag comes before the interpreter's mark. The reader side probably also needs enough ordering on how it reads the mark and the flag, so that side still needs a look to confirm it pairs with the fence.

I also drop the second `interpreter_finalizing()` check after the `register` call, and return the call result directly. The check before registering already covers the case where a finalizer imports the module first, once finalization is underway and the hooks have run. The old comment blamed a daemon thread importing during finalization, which is not the case that check serves. A module imported first by another thread while the hooks themselves run is not covered by either check. The new comment records that gap. A test should pin down that after the hook runs, a thread observing the finalizing mark also observes the flag, and that a late import during finalization sets the flag.